The text space lets a caller grow, shrink or end an allocation in place, but only the newest allocation may safely change size. Nothing checks this today. If someone passes an older allocation, the bytes allocated after it get silently overwritten. Texts read into the space are also handed around as read-only string views. Yet the job rewrites them in place, so every caller has to cast constness away to do it. We want checked builds to stop at once when anything but the newest allocation is resized. We also want the writable nature of these texts stated in their type, so no casts are needed.

Right now TTextSpace::Allocate only advances used_, so the space keeps no record of where the newest allocation begins. Grow works out the start from the pointer it is given and checks that against reserved_. Shrink just sets used_ from that pointer. Neither one can tell whether the pointer is the newest allocation. EndText, ReadText and CrLfJoined all return std::string_view. CrLfJoined then does a const_cast on text.data(), and the comment beside it admits this is the space's newest allocation. The line pass part constructor in the job code does the same.

I'll add a newest_ member to the space. Allocate sets it to the old used_, and Clear resets it to zero. Grow asserts that the computed start equals newest_. Shrink asserts the same, and also that newest_ + size stays within used_. EndText goes through Grow, so it gets the check for free. I'm using ZORBE_ASSERT from platform/check.h so release builds pay nothing for this. A runtime throw would cost something on every call, and this is a programming error, not an input error.

For constness, I could keep std::string_view and add more casts, but that hides the ownership. A small TSpaceText type is better. It holds a char* and a size, it converts to std::string_view for readers, and it has a substr that keeps the data writable. EndText, ReadText and CrLfJoined will return it, and CrLfJoined will take it as input. The job's ReadTarget, InternalText, ConvertUnicode, ConvertCharCode, ReplacementPass, LinePass and TLinePassPart must follow. ConvertCharCode also gains a jisX0212 table parameter in that same signature, which needs its own look. The test helper ReadTextOf and the existing ReadText tests need updating as well. They will compare through View().

A death test should pin down the rule. It allocates two blocks and checks that growing and ending the newest one works, with EndText returning the expected bytes. It then checks that Grow, Shrink and EndText on the older block each die with the assertion message. In builds without ZORBE_CHECKS the test is skipped. Shrinking to exactly the current size is still allowed, and after Clear, newest_ is zero again so the first allocation lines up.